Reading a settings file has two problems. If something other than an ordinary file sits at its path, such as a named pipe, the program can hang instead of reporting an error. When reading, parsing, setting or formatting fails, the message is in English and gives no reason, while the rest of the program speaks Italian. A settings file that is simply absent must still count as empty. Any other failure should stop with a clear Italian message that names the file and, where the system gives one, says why. That message should match what the archive and photo code now report.

Today the IniFile constructor asks QFile whether the path exists. If it does not, the constructor returns with an empty ini. Otherwise it opens the file read-only and reads it all. On any failure it calls fail with a short English verb and the path, joined into a std::string for StorageError. QFile::exists is true for a FIFO too, so open and readAll can block waiting for a writer. The check and the open are also two separate steps. The messages also drop file.errorString(), so the user never learns the cause.

The archive and photo code are moving to RegularFile::open, so I use it here too rather than adding a separate type check. I call it with ReadOnly and Create::No, so reading never creates a file. I pass the missing out-parameter, which keeps "absent means empty" without a separate exists() call beforehand. Any other non-empty result goes into "impossibile leggere %1: %2" with the path and that reason. A readAll error uses the same wording with file.errorString(). A parse failure, a failed setValue or a failed Save has no system reason to give, so those messages carry only the path. fail shrinks to a single preformatted QString argument. That relies on StorageError accepting a QString, which the archive and AtomicFile code seem to need as well; I still need to check that the constructor exists. The save path past the formatting step goes through AtomicFile, whose write message is also becoming Italian.

Tests should pin down four things. A FIFO placed at the ini path makes construction throw StorageError rather than hang. A directory at that path is reported, not read as empty. A missing file still gives default values without creating anything. The message for an unreadable file contains both the path and a reason.